Tests outside the one X11 typed-input test have no shared way to tell whether the report engine's progress window is on screen. A new report-print test about long reports showing progress and being stopped needs that check. Make it available to any test.

Today the X11 typed-input test defines its own local helper, shownProgress. It walks Screen's forms, finds a TfrProgressForm whose handle is visible, and returns it. That test uses it to confirm that, after a failed or cancelled print, nothing of the print is left on screen. I am adding report-print tests where a long, two-pass report builds inside the progress window and the user stops it. Those tests need the same question answered, so keeping the helper private to one file would mean copying it. Instead I move it next to PrintDialog and ModalShown in this shared support file, which now includes FR_Progr.h, and name it ShownProgress to match its neighbours.

The X11 test then drops its copy and its FR_Progr.h include and calls ShownProgress. The behaviour stays identical: it returns the first visible progress form, or nullptr. A test should still pin down that the preview comes back as it was with no progress window showing.